The end-to-end tunnel test has grown repetitive and is harder to read than it should be. Two data-driven tests, one for ports blocked on the way to the exit and one for a control plane that refuses or answers garbage, have the same shape: connect, maybe check traffic and disconnect, then confirm nothing was left behind. They should become one table of everything that can stand in the way. The check that a vanished WireGuard is noticed should stand on its own. Redundant assertions should go, and the paths should be written the way the other test rigs now write them.

The test currently has `blockedOnTheWay`, which adds an nft drop rule in the service namespace for a set of UDP ports and then either expects the relay endpoint on port 51821 with a working echo, or expects the connect to fail naming both the exit and the relay. It also has `refusedByTheControlPlane`, which builds a `FakeService` and connects through it, expecting either "unknown join code" or the MeshJoin parse error when a hostile reply tries to slip a PostUp line into the configuration. Both end in `leftNothing` with either disconnected or failed plus an error text. Keeping them apart duplicates the ending and scatters the "what gets in the way" story over two places, so I merge them into one `inTheWay` test with three columns: blocked ports, join code and expected error.

In the merged test, the nft rule goes in only when `blocked` is non-empty. The fake service is always built, but the model is handed `&fake` only when a join code is given. The blocked-port rows therefore still run against the real service, as before, and the unused enqueued reply and fallback simply go unread. The success branch keeps the old checks: `wg show cv0 endpoints` must mention 51821, the echo must answer, and then we disconnect before `leftNothing`. A small lambda builds each row from four C strings, which keeps the table readable. I shorten the nft table name from `cvtest` to `t`. One edge case: the scope guard now deletes the table on every row, including rows that never created it, so I need to check whether `sh` tolerates a failing nft command or whether the delete needs the same condition as the add.

The data-driven "tunnel ending on its own" test collapses to a single case, `wireGuardGoingIsNoticed`: kill `wireguard-go cv0` with SIGKILL, expect the model to reach disconnected within 10000 ms, and expect the "connection was lost" message. The "agent stopped" row with `pkill -TERM` on the agent goes. I should confirm that stopping the agent by signal is still exercised somewhere, or at least that dropping it here is deliberate, before I rely on the narrower test.

In the main connect test I drop `QVERIFY(!meshIp.isEmpty())`. If the address capture fails, the following `QCOMPARE` against the echo body fails anyway, so the extra check adds nothing. I also loop directly over the split capture output. The list returned by `split` is bound to the range-for's hidden reference, so its lifetime is extended for the loop and nothing dangles.

For `m_paths` I switch from designated initializers to positional ones, matching how the unit test rigs now build `Paths`. Positional order means every field up to the pid file has to be named, including the installer, which the designated form could leave at its default. I pass `Paths::defaultInstallerPath()` there, which I expect is what a default-built `Paths` would carry, so behaviour should not change. The prompt tool stays `/bin/false` so that any attempt to run the installer fails loudly. The comment lists the positional order, because the field names are no longer visible at the call site.

What the tests must still pin down: a blocked exit port falls back to the relay and traffic flows; blocking both ports fails with the exact message naming 10.231.0.2:51820 and the relay 10.231.0.1:51821; the unknown join code and garbage replies fail with their exact texts; and in every row `leftNothing` confirms no interface or route survives. The WireGuard-gone case must still end in disconnected with the loss message.